The library's default job makers still cannot bind the halftone engine. Asking for the "jfk" binder fails with the engine's binding code (-206), so any job built with the library's own makers stops there. The halftone engine is now part of the library, so the default binder should actually bind it and hand back usable entry points. The tests should say that this is the case now.

Right now the default MakeEngineBinder ignores its path and throws JFKBinding::kBindError. The makers test expects that -206 for "jfk", and the interface test expects InitJob to return -206 too. Now that the halftone engine is linked in, the maker should just construct a CJFKDLL from the path it is given, the same way MakePassEngineBinder builds its binder from the path.

The makers test should pin down that DefaultJobMakers().EngineBinder("jfk") returns a non-null binder whose m_proc.Halftone and m_proc.ResetSwitchingPos are filled in. It should then delete that binder. The page-image page object is still unbuilt, so it keeps failing with -206. The raster page object still refuses a block without geometry with -204. Those two expectations stay as they are.

Once binding succeeds, InitJob with a nonexistent resource file gets further and fails while its objects are built. In that test the code becomes -10 rather than -206. So I rename the interface test and update its expected code. It is probably worth checking that nothing else in the project relies on the binder always throwing.